Two source files each keep their own private helper that compares a fixed number of bytes while ignoring the case of a-z: EqualsFoldedN and SameFolded. The copies are meant to do the same thing. Keeping them in step is fragile. One shared, tested length-bounded folded comparison belongs beside the existing folding helpers.

The header already declares FoldCase, the NUL-terminated EqualsFolded and CompareFolded. Callers that have a known length, such as the criteria check in Holds and EqualFolded over string_views, each wrote their own loop. EqualsFoldedN skips folding when the raw bytes already agree. SameFolded always folds. The results should match, but the two copies are written differently. I'll add an inline EqualsFolded overload that takes a length, using the early-equal shortcut. I'll delete both local helpers and point the callers at the overload. Inline keeps it as cheap as the file-local versions were. Overloading the existing name reads naturally next to the NUL-terminated form.

Because the length bounds the loop, embedded NULs must be compared, not treated as the end of the text. A length of zero is true. Bytes above 0x7F must not fold. A test should check a prefix match that ignores a differing trailing byte, a real mismatch, the high-byte pair 0xE9/0xC9 compared unequal, embedded NULs, and the empty case.